The login windows and the payment window each do their own setup to sit over the game. Each one prepares the SDK look, places itself in the host, follows the game window and runs the same close-and-destroy routine. AutoLoginDialog also reaches into the global SDK context to open the login window after a failed automatic login. That global lookup means the failure path cannot be handed a place or a set of login callbacks from whoever created the window. The wanted outcome has three parts. The automatic login window gets its placement and login hooks from its creator. It passes both on to whichever login window it opens. It shares the overlay behaviour instead of copying it.

Today AutoLoginDialog takes a host widget, a host layout and a game window handle. Its constructor calls prepareSdkLook and placeSdkWindow, and it attaches a MoveLogic with width 320. It keeps the three values so that switchAccount can open a BaseLoginDialog with them. The countdown's failure callback is different. It does not use the stored values. It reads sdkContext() and builds the BaseLoginDialog from the global host widget, layout and game window. Its closeEvent uses m_closeGuard to stop the follower, hide the window and destroy the native window once. BaseLoginDialog and PayDialog carry near-identical copies of all this.

The copying is the cause, and so is the global read. Each window reimplements placement, following and teardown, so a fix to any of them has to be made three times. The failure path also ignores whatever placement the creator chose. I want one base, sdk::OverlayWindow, that offers placeOverGame(place, width) and owns the guarded close. I also want the placement to travel as a single sdk::WindowPlace value. I considered a small helper that the existing closeEvent overrides would call. It still leaves a guard flag and a MoveLogic member in every window, so I prefer inheritance here. PayDialog shows the pattern: it checks closed(), stops its own timer, then defers to OverlayWindow::closeEvent.

The success path needs the same treatment. AutoLoginDialog will hold an sdk::LoginHooks and pass it into announceLogin and into any BaseLoginDialog it opens. The login callback can outlive the window, so it captures the place and the hooks by value instead of reading them through self. If the window is already deleted when the reply comes, the self guard skips close(). A failure still opens the login window from the captured copies, and it no longer needs sdkContext at all. switchAccount keeps its early return when the countdown is not active. After that it opens BaseLoginDialog with m_place, an empty tip and m_hooks.

Other code has to follow. BaseLoginDialog gets the same constructor shape, and it passes its hooks on to AccountLoginWidget and AccountRegisterWidget. PayDialog moves onto the base. SdkLook, ToastAnimation, WindowGuard and PublisherLogo move under sdk/widgets. The header includes LoginController.h directly, because a forward declaration will not do once LoginHooks is used by value. Every caller that used the old three-argument form needs a look, including whatever built the windows through ForwardingSdkWindows.

A test should check four things. A failed automatic login opens a BaseLoginDialog at the given place, with the failure message and the same hooks. Switching accounts during the countdown does the same with no tip. A success reaches the hook callback. Closing the window twice tears it down only once.